Every encoder entry point runs the channel checks and then performs its work outside libraryLock. Today each one hand-rolls that check-then-act sequence, and the settings file has its own private copy. We want one shared way of doing this in the header, so every caller behaves the same and the duplication goes away.

The header already offers withEncoderChannel, which holds libraryLock for the whole action. Many operations must not hold it during their work, though. The SDO reads and writes, loadCount, rearm and the Handshake requests all run outside the lock. Because of that, each source file repeats the same few lines: declare an EncoderTarget, call checkEncoderChannel, return the failure code if it is nonzero, otherwise act. The settings file wraps this in a local withSetting template. The counter functions, such as setEncCount, resetEncCount, resetEncLatchCount and resetEncExLatchCount, spell it out inline with slightly different styles.

I'll add a sibling template next to withEncoderChannel that does exactly what withSetting does. I'll rename it for its general purpose and give it a comment stating that the act runs without the lock. Then I'll delete withSetting and move the settings and counter functions over to it. Each lambda has to return int16_t on every path, including early status returns. Tests should show that the checks' failure codes still come back unchanged and that the act is skipped when a check fails.